When the fuzzy row search tries the previous start's best score as a floor and nothing reaches it, it searches again from only the known lower bound. That throws away everything the first pass learned. Candidates it scored but rejected as below the hint are real scores. The second pass should start from the best of them, so it prunes harder and does less work.

Right now find() calls fill_rows with hint_ whenever hint_ exceeds known. If that returns 0.0f, it calls fill_rows again with just known. But the first pass has already scored candidates through scoring_.score in the cell loop. Any similarity it computed is the score of a real candidate. So the highest of those is a valid lower bound, even though it stayed below floor_. Throwing it away leaves the retry with a weaker floor than it could have.

I'll keep a member met_ that holds the best similarity fill_rows met, whether or not it cleared floor_. fill_rows resets it to 0.0f at the top, and every scored cell updates it. In find(), when the hint pass returns 0.0f, known becomes the max of known and met_ before the second call. That call still clamps its floor with std::max against the threshold. I fold met_ into known rather than into best, because best == 0.0f is what signals "nothing found" and triggers the retry. A test should have a start where the hint overshoots. It should check that the result still matches a search done without any hint, and that a candidate scored in the first pass is still returned by the second.